The main window test fixture builds its own copy of the test world: a temporary launcher folder, the four game folders, and a fake executable in each. It keeps its own lists of folder names and executable names to do this. Other tests probably need the same setup, so the copies can drift apart from each other and from the real game table. The fixture should get this world from one shared place, and the executable names should come from the game table.

Right now MainWindowTest derives from ::testing::Test and owns a TempFolder and a ScopedSettings. Its constructor points the launcher folder at temp.Path("launcher") and creates that folder. It then loops over kAllGames with two hand-written arrays, one of folder names and one of executable names, indexed by Index(game). For each game it sets the game folder and writes "not a game" into the executable. Those executable names repeat what the game table already knows, and the layout probably matches other fixtures. I will move the fixture onto a shared base, testing::GameWorldTest, from tests/support/game_world.h. That base should own temp and settings and offer LayOutLauncher() and an In(game, name) path helper. The member declarations then leave this class, while desktop, window and controller stay.

One detail is that Game(game).executable starts with the backslash that joins it to the folder. So the name passed to In() has to be executable.substr(1), and a short comment should say why. I need to check that In() puts the file under the same game folder that settings records; otherwise the "not a release, goes straight through" play path breaks quietly. WriteLastDir(temp.Path("old")) stays as it is. The existing tests, including the failure-table rows that reach into these public members, should pass unchanged, and that is what confirms the shared base lays out the same world.